The messages shown when properties cannot be saved, or when a new property, unit or constant name is refused, are written as literal strings inside the properties-file code. The other properties-file texts, such as the corrupt-database and cannot-read/write messages, live together in the shared text header. These messages should live there too, so all user-facing wording can be reviewed and changed in one place. The text users see must stay word for word the same. The reasons a record cannot be saved should also be decided in one place, not split between a helper and its caller.

Today `nameProblem` returns an `std::optional<std::string>` with a reason when a record name has a line feed or NUL, or when a non-property name has ':' or '\\'. The `write` lambda in `writeProperties` then adds two more checks of its own. If there is no problem yet and the line is longer than `kMaxRecordLine`, it sets "its record line is too long". If `writer.writeRecord(line)` fails, it sets "it cannot be scrambled". Each check runs only when no earlier problem was found. `checkRecordName` already returns `Expected<void>` and builds its refusals from `what` plus inline literals. So the wording is scattered across this file, and the save-time decision is split across two places.

I will merge the name checks, the length check and the write into one function that returns `Expected<void>`. The caller then only has to format the problem when the result fails. It takes the reason from `error()` in place of dereferencing an optional. This matches how `checkRecordName` already reports failures through `failure(...)`, so the file uses one error style rather than two. The check order must stay exactly as it is: line feed or NUL first, then the separators (skipped for `RecordKind::Property`), then the length, and `writeRecord` only when all of those pass. A bad name must never reach the writer. A carriage return stays allowed at save time but is still refused in `checkRecordName`, which looks for "\0\r\n". That difference is deliberate, and the comment should keep explaining it.

The texts move into the shared header next to `kCorruptDatabaseText`. The four save reasons are passed straight to `failure`, so they can be plain `const char*` constants. I still need to confirm that `failure` accepts that form. The name-refusal pieces are concatenated with `what`, which is a `const char*`, so each piece gets wrapped in `std::string` to make the `+` well formed. The limit message is split into two parts around `std::to_string(limit)`. A header comment should say the limit goes between them, and that the prefix is "Property", "Unit" or "Constant". I should also check that this file already includes that header.

Tests should pin the exact final strings. For saving, each reason should appear after the "property", "unit" or "constant" prefix. For refusal, one case per record kind should cover line breaks, separators and the length limit, with the limit number in the middle of the message. A test should also confirm that a record with a bad name, or with a line longer than `kMaxRecordLine`, is never handed to the writer. Finally, a property name containing ':' should still be accepted.